Several test fixtures, such as WeakRockProfile and Decomposed, each repeat the same setup: a temporary directory, an Engine, the notes and report files opened for writing, and helpers that close the units and read the files back. Each copy has to be kept in step by hand. We want one shared fixture for this, so the copies cannot drift apart.

WeakRockProfile derives straight from ::testing::Test and owns a TempDir and an Engine. Its SetUp opens rt::kNotes on job.axr and rt::kReport on job.axo in that directory. It has notes() and report() helpers that call e.units.closeAll() and read the matching file. Decomposed has nearly the same code, with notes() only. I will base both on a shared test::EngineWithFiles fixture that probably provides dir, e and both helpers. Then each fixture keeps only its own helpers and its domain setup.

The one ordering rule is that the derived SetUp must call EngineWithFiles::SetUp() first. The output units have to be open before the fixture sets e.h.Ec, DGH, DSTART and the DIAM/DRATIO values, and before any test writes. The shared base needs a look to check that it keeps the same file names and that the names e, dir, notes() and report() stay the same for existing tests; SetUp is already virtual through ::testing::Test, so the derived overrides still apply. The existing tests are the check: their expected notes and report text should pass unchanged.